Every loader derived from CGroupFile repeats the same steps around its own parser: open a stream from a file name or from a memory block, bail out with 1 when that fails, run the parser, then release the stream. Callers own raw stream pointers, so each one can forget the release or get the null-data check wrong. The base class should take care of the stream's lifetime and failure codes, so a loader only supplies its parsing step.

Right now OpenStream returns a CFileStreamReader, and when Open gives code 3 it retries with OpenInMemory. MemoryStream copies the bytes into a GlobalAlloc block and wraps it in a CMemoryReader. Both return pointers that the caller has to release. CKadFile and CKagFile each copy the same boilerplate twice. They also do the "data || size == 0" guard themselves, so the memory path depends on callers remembering it. I'm turning these into ReadFile and ReadBytes. Each takes a std::function<int(CReadStream&)>, runs it against the stream, releases the reader, and returns the loader's code, or 1 if opening or allocating fails. I'm passing a callback instead of returning a smart pointer because the stream types are ref-counted with Release. A callback keeps ownership entirely inside CGroupFile and needs no new handle type.

A few edge cases matter. On a failed open the reader is still released. Null data with a nonzero size now gives 1 inside ReadBytes. Zero size still allocates one byte. The header needs <functional>, and both loaders collapse to one-line lambdas; CKagFile captures withPalette. Tests should cover: a missing file returns 1; a compressed archive entry still loads; null data with a size returns 1; an empty buffer reaches the parser; and a parser error code passes through unchanged.